Parts of the codebase no longer match the project's formatting style. Lines are wrapped at a narrower width than the style now allows, and some places have stray double blank lines. Each later edit drags in unrelated whitespace churn. The code should be formatted consistently so diffs stay focused.

In this file, ThreadVariableName builds the per-process, per-thread variable name with SStrPrintf. That call is currently split across two lines even though it fits on one line at the width the formatter now uses. There is also a double blank line after the kVariableUnicode constant. The same pattern appears elsewhere: comment spacing, wrapped conditions and long calls were laid out for an older, narrower limit. The cause is probably a changed formatter configuration that was never applied across the tree.

I'll rerun the formatter over the affected files rather than hand-editing single spots. That gives uniform output and keeps the style check quiet. The change is whitespace only: the format string "ZOR_OSSERVICESARGUMENTS_%lx_%lx", its arguments and the constants stay exactly as they are, so behaviour cannot change. Nothing new needs a unit test. What should pin this down is a formatting check that reports no differences, plus an unchanged build and test run.